In the agenda view, holding a mouse button the view does not use (back or forward) together with the left button can stop a time selection from following the pointer, because the two front ends clean up the held buttons differently. The front ends also each repeat their own handling of a press that ends a stale gesture, of restoring a moved or resized appointment when an answer fails, of the page size in rows, and of which sheet the print dialog offers first. Both front ends should behave the same, and it should be testable without a widget.

The widget front end masks the buttons of a move with its own list of view buttons (left, right, middle) before handing them to `AgendaCore::move`. The core passes whatever it gets straight to the gesture, so any front end that forgets that mask makes a move with left plus back look like several buttons held, and the selection stops following. Both front ends also copy the same dance after a press: perform the answer, and if its last step is `PressAgain`, press again at the same point and perform that. On a failed step they each check `restoreOnFailure` and call `restoreSelectedTimes` themselves. The rows in a page and the choice of the print dialog's first sheet probably sit in the front ends in a similar way; I still need to check each place that uses them.

I put these rules into the core rather than sharing a helper between the front ends, because the core is what the tests drive without a window. `move` masks with a public `kViewButtons`, so left plus back still counts as the left button alone, while back alone counts as no button and left plus right still counts as two buttons. `pressAndPerform` takes the front end's perform as a callback, so the stale gesture is painted away before the second press reaches the new picture. `answerFailed` restores the times only when the answer asks for it and returns whether it did, so the widget can repaint only then. `presetChoice` gives the resource sheet, with its first and last moments floored to days, only when the resource view is given and the calendar is not shown; otherwise it falls back to `shownSheet`.

Tests should cover a painted week with the left button plus back (the selection follows), back alone and left plus right (it does not), and a press that ends a move whose release never came, counting two answers.